Every model in the world is drawn each frame, including the ones that are entirely outside the camera's view, so opaque faces are sent to GL for nothing. Models that cannot be seen should be skipped, but only during the world passes. Menus and title pages draw under their own views and must not be culled. A skipped model's texture animations must keep advancing so it looks right when it comes back into view.

Today zgl_draw_model draws an instance whenever it is asked to, and the only per-frame statistic is g_model_faces_drawn. Nothing knows how far a bone's vertices reach, so there is no cheap bound to test. I'll record, for each matrix index (bone_count + 1 entries), the farthest vertex distance from that bone's origin, with -1 for a bone that carries no positions. Then for any pose the model is covered by one sphere per bone. The sphere is centred on the matrix translation, and its radius is the reach times the longest of the first three columns. That stays correct under non-uniform scale. A zeroed, collapsed bone becomes a point, which is still correct. This per-bone test is better than one model-wide sphere because animated bones can swing far from the root. I'll pad the radius slightly so rounding can never hide a sliver.

The test has to answer "visible" whenever g_model_cull is 0, whenever the model or matrices are missing, and while the instance is materialising, because its faces then fly away from their bones. The frame code sets the cull flag around the world passes and clears it afterwards. A skipped instance still has to call model_animate_textures, so callers need a skip entry point, and those callers still need updating. g_models_culled counts culls for the frame benchmark. A test should pin down that a model with a bone just inside the frustum is kept, and that one wholly outside is dropped.